The FTP directory listing parser is too slow on hostile input. A server can send a line padded with a few hundred thousand blanks, and parsing that one line costs seconds instead of time in step with its length. Listings must parse in linear time. Lines must still split on CR, LF or CRLF, and a final line with no line end must still count. The same Unix and DOS entries must still be recognised.

Today the listing is parsed with QRegularExpression patterns. Each one has runs of white space next to optional or repeated groups. When a line almost matches but not quite, the engine backtracks through every way of splitting the blanks, so the cost grows far faster than the line. Atomic groups or possessive quantifiers might help, but whether backtracking is ruled out would then depend on reading each pattern exactly. Instead I'll walk each line once, field by field. A small cursor skips blanks and returns the next field. Helpers check digits, month, and time-or-year. The Unix form is tried with the group present, then rewound to just after the owner and tried without it. The name is the rest of the line after exactly one blank, and a symlink name is cut at " -> ".

The tests need to pin down several things. First, CR, LF and CRLF each end a line, and a trailing line with no line end is kept. Second, three lines with huge blank runs: a DOS line with only the run and an "x" after its time, a valid DOS file whose size is followed by the run, and a Unix line with only rights, a link count, the run and an "x". Only "padded.xpk" should come back. The suite's time limit on that test is what catches a return to backtracking. I still need to check that every caller of ParseFTPListing gets the same items as before.